Several source and test files do not follow the project's formatting style. Some chained calls and expressions are wrapped early, even though they fit on one line under the wider column limit. Other statements, such as one-line if/else forms, are packed together where the style wants them split. The wanted outcome is that these files match the formatter's output, with no change in behaviour. That way, running the formatter on these files no longer produces changes, and reviews are not cluttered with formatting noise.

In this test file, FolderBrowserTest's TheChosenFolderGivesItsPath queues two answerBrowseFolder calls that are chained and wrapped over two lines. Joined, they fit within what looks like a wider column limit than the wrapping assumed. In FolderBrowserRoot's DesktopIsTheDesktopFolderElseHome, restoring HOME is packed into one line: if (oldHome) calls setenv, else it calls unsetenv. The formatter does not allow an if/else on a single line, so each branch goes on its own line. The same pattern appears where XDG_CACHE_HOME is restored in the Screen test, so I handle both the same way.

The other files get matching reflows. Examples are short accessors collapsed onto one line, single-statement for loops joined, a brace-initializer table put one pair per line, and a long EXPECT_NE call broken after the opening parenthesis. In one source file the system headers are regrouped. None of this alters tokens or order of evaluation, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.